Options whose allowed values are listed in option-values.txt can only be checked against a fixed list of words. An option that takes a number, such as a byte count, cannot be described there, so any number given for it is refused. The fourth field should also accept a range, FIRST..LAST, so that a whole number inside that range is accepted.

Today `option_refusal` wraps `line[3]` in spaces and looks for the value as a blank-separated word. If it does not find it, it returns the "value" refusal, citing `line[2]` as what the option takes. That works for enumerations such as byte orders. It cannot express a numeric option, and listing every number is absurd. I will move the test into a helper, `takes_value`. When the field has no "..", it keeps exactly the old word match. When it does, it treats the text before the dots as FIRST and the text after as LAST.

For the range, I refuse to parse into an integer type, because a large bound or a long value could overflow. Instead I accept only nonempty all-digit strings without a leading zero. That makes ordering simple: the shorter string is smaller, and strings of equal length compare lexically. Both bounds are inclusive. Values with signs, spaces, leading zeros or an empty string are refused. A test should cover the exact bounds, one past each end, a value with leading zeros, a very long digit string, non-digits, and a plain word list that still behaves as before.